Access and Excel keep every date or time column as a single DateTime type. The grid therefore opens a full date-and-time editor even when the column's display format shows only a date or only a time. The editor should match what the column actually displays.

As I understand it, the grid picks its date/time editor from the field type alone. For Access and Excel sources that type is always DateTime, so a column formatted "dd/mm/yyyy" or "hh:nn" still gets the combined editor. The display format is the only hint of intent, so I want a small free function, DateTimeEditorKind, that takes the source kind, the format string and the field type and returns the editor type. Keeping it free of widgets makes it easy to test directly. The grid code that builds editors then needs to call it.

The rules I want a test to pin down: only the Access and Excel kinds (1 and 3, probably) look at the format. A date-only format gives a Date editor and a time-only format gives a Time editor. A format with both parts, such as Access's "c" or "dd hh:nn", stays DateTime, and so does an empty format. Other sources, such as SQLite (kind 4), ignore the format. A column already typed Date keeps its type even if its format looks like a time.